Multi-row labels, such as popup messages, are cut at fixed character positions. Words split mid-way across rows, and a character is silently dropped at every row boundary. Callers pad their messages with spaces to work around this. Long labels should wrap at word gaps instead. No visible character should be lost, explicit line breaks should still work, and a word longer than the label should still be shown in full across rows.

Today `DrawLabelText` writes a text unchanged when it fits on one row and has no line break. Otherwise it uses `Mid` to take w - 1 characters starting at position r * w, counted from 1. So row 0 holds w - 2 characters, the character just before each later row's start is never drawn, and character 255 is not treated as a break at all. That explains the padded messages like "    going to work with SWBFII".

Tweaking the offsets in `Mid` would still split words. I would rather pull the wrapping into a pure function that takes text, width and maxrows and returns the rows, so the drawing code only writes them out. The rules: char 255 ends a row; a row longer than the width breaks at the last blank within p + width, and that blank is not shown; with no usable blank, the row is cut at the width.

The edge cases to handle:
- Empty text gives one empty row.
A break at the very end gives an empty last row.
- Consecutive breaks give empty rows.
- A width below 1 gives no rows.
- Output stops at maxrows.

The unit tests should pin each of these down, plus a text that fits exactly. Padded caller messages need their spaces removed, and popup tests whose cell positions shift with the new layout need updating.